Starting the private sound server or its recorder while an X display is set can start a session bus through X. That short-lived X client can reset the display the program under test is about to use. Capturing audio should leave the X server alone.

ServerEnvironment already points the PULSE_RUNTIME_PATH and PULSE_STATE_PATH variables into the capture directory and drops DBUS_SESSION_BUS_ADDRESS. DISPLAY is still passed through, though. A pulse client with no session bus address but with a display can probably autolaunch a bus through X. That X client connects and then leaves, and an X server that resets when its last client goes would reset just before the program connects. Separately, TCapture::Start launches parec with no environment of its own, so it inherits DISPLAY, the bus address and the normal pulse paths.

I am removing DISPLAY in ServerEnvironment rather than at each call site, so every process that uses it is covered. I am also giving Parec that same environment. Its --server argument already names the server explicitly, so sharing the private paths costs nothing and keeps it off X. What else uses ServerEnvironment, and whether anything needs DISPLAY, still needs a look. A test should run a capture against a fresh X server and check that the program's connection survives.